Three JACK test files each carry their own copy of the parser that turns jack_midi_dump output into bytes, and the copies disagree on what follows the hex bytes. All tests should read the dump the same way, so trailing annotations never count as MIDI data.

Today each test has its own private dumpedBytes. Two of them take QByteArray output, find the frame number before the colon and read the space-separated tokens after it. One copy skips any token that is not a two-character hex value and keeps going. The other stops at the first such token. The third copy works on QString with a regex and also stops at the first non-hex token. The skipping version is the risky one. jack_midi_dump can print a text label after the bytes, such as "note on". Any later word that happens to be two hex letters would then be taken as a data byte.

I'll keep one copy in the shared header that already holds the Peer helper. It must be inline, because several test files include that header. It uses the stopping behaviour: empty tokens from repeated spaces are skipped, and parsing stops at the first token that is not exactly two hex digits. Lines without a colon, or without a number before it, are ignored. Each test file drops its own copy and includes the header instead. The QString-based caller passes its text through toUtf8(). A test should check that a line like "  12: 90 3c 40 note on" gives exactly three bytes, and that non-event lines add nothing.